A hand-edited or damaged keyconfig.cfg can quietly rebind controls. When a value in a TASTE block is not a whole number, such as a word, a fraction or a number too large, it is read as whatever that broken number turns into. A key code that names no key is accepted in the same way. A block whose action number does not read can overwrite some other action's binding. Instead, an action whose entry does not read should keep its default binding, and a message should say which value was rejected and why.

Today `KeyBinding::Read` clears all five lists (keys, mouse buttons, mouse axes, joystick buttons, joystick axes) before it looks at anything. It then fills them with `AsInt()` on each value. Keys are truncated to `uint8_t` without a check. Mouse buttons and joystick pairs get a range check that drops bad entries one at a time. Mouse axes are taken as they are. `HumanSteuerung::Load` reads STEUERUNG through `block->Read` and only checks `IsAction`. The trouble is that `AsInt` gives a number for any text. A typo therefore probably becomes 0, and 0 is a valid action, so a block meant for some action whose number does not read can replace action 0's binding. By the time anything goes wrong, the old binding has already been cleared.

I want a strict reader for the format the writer produces: a decimal integer, optionally signed, with spaces, tabs, CR or LF around it. Anything else fails. That covers words, fractions, a lone sign, and values outside 32 bits. While accumulating digits in 64 bits I stop once the magnitude passes INT32_MAX + 1, so a long digit string cannot overflow. I apply the sign and do the final range check afterwards, which lets -2147483648 read and rejects 2147483648.

`Read` should collect everything before it changes anything. I read all five lists into temporaries, and if any value fails I print the list name, the raw text and the action, then return false so the action keeps its current binding. The constructor loads built-ins and the archive defaults first, so this binding is normally the default. Key codes then go through `platform::ScancodeFromDik`. A code that maps to no key also rejects the whole action, because half a binding is worse than the default one. I keep the existing eight-bit truncation so larger numbers behave as they always have. Mouse buttons and joystick pairs keep their current per-entry dropping through `Dropped`, and `ReadPairs` now takes the parsed vector instead of the node. Only after all of that do I re-read STEUERUNG and move the new lists into place. A null block still clears everything and returns true, as the clearing did before.

I considered making `AsInt` itself strict, but it is probably used across the engine where lenient reading is expected. It also cannot report failure, so the check stays local to this file. `Read` changes from void to bool, so the declaration in the header has to follow, and any other caller still needs a look. `Load` ignores the result for now, because the message is already printed.

In `Load` I find the STEUERUNG value directly. A block without one is skipped silently as before. One whose number does not read, or reads but is not an action, is now ignored with a message instead of falling through to action 0.

Tests should check several things:
- A word, a fraction or an out-of-range number in KEYS leaves that action's default keys and prints the message.
- Padded or plus-signed numbers read.
- A key code with no scancode rejects the action.
- Mouse buttons out of range are still dropped one at a time while the rest bind.
- A TASTE block with STEUERUNG "x" neither binds action 0 nor any other action.
- The INT32_MIN and INT32_MAX boundaries read, and one past INT32_MAX does not.